ProgrammingSequence still asks for an InstrumentSession that it never uses, so every caller has to pass one. The special packageRequest indices (0 for update mode, 100 to reset the catalogue, 100 + k for entry k) are also copied as private constants in several places, and callers that lack them use bare 100 and 0. One shared definition is wanted, and callers should build the sequence without a session.

Today the ProgrammingSequence constructor takes an InstrumentSession as its first argument and the implementation discards it. The sequence already reaches the meter only through the Bootloader and the BlockProgrammer, so I drop that parameter from the declaration, from the definition, and from every construction site. That means the Updater, the test rig and the benchmark's wholeUpdate. The forward declaration of InstrumentSession then goes away from this header. I keep the return convention as it is: 0 means done, 1 means failed, and a negative index fails with no I/O.

The index meanings are defined privately twice now. The sequence source has kUpdateModeRequest and kResetCatalogueRequest, and the workflow has kEnterUpdateMode and kResetCatalogue. The benchmark writes 100 and 0 as literals. I move the two values into this header as inline constexpr, next to a comment explaining the 100 + k scheme, and drop the private copies. Callers then use those names, and the workflow includes this header. The workflow's overflow guard, k <= INT_MAX - kResetCatalogueRequest, keeps the same value. Tests should show the rig still builds and that the reset, entry and update-mode requests behave as before.